When a test's curve is taken from the result record that already holds its rows, the code copies every point into two separate vectors. That duplicates memory for large tests. The curve should reuse the record's loaded rows without copying. Behaviour and point order must stay the same.

Today TestCurves::curve checks whether result.Holds(connection, testId). If it does, it reserves space and copies the time and heightChange of each clsTEST_RESULT::Row into the Curve's two vectors. So a test the record already holds is kept twice, and bytes() counts the copy. The record can hand out its rows as a shared pointer to const Rows. I plan to keep that pointer in the Curve rather than copy the columns. The two vectors stay for the case where only the columns are read. A Curve then has two shapes, so callers such as frmMain::loadSubset and the test helper sameCurve need to go through size(), timeAt() and heightChangeAt() instead of indexing time directly.

Curve now names clsTEST_RESULT::Rows, so the header needs the full clsTEST_RESULT include, and the .cpp no longer needs its own. bytes() should leave shared rows out of its count. I still need to check its body.

Cases to cover:
- A stale record after a write must still trigger a fresh read.
- The record itself must not change.

A test should check that the curve's rows pointer equals &result.rows(), that bytes() is zero in that case, and that sizes and contents still match a fresh load.